The launcher decides which buttons work by looking each tool's window up by name. A tool that doesn't resolve has its button silently disabled. The launcher tests call that same lookup, so they never check that clicking the real button opens the tool. I want every launcher button wired directly to its tool's window and always enabled. I want the tests to prove the wiring by clicking the button.

Right now frmTAMSU keeps a table of button names paired with window name strings. For each row it asks launcherTarget for a show function, enables the button only if one comes back, and binds a handler that calls it if present. A misspelled or unregistered name therefore fails quietly as a disabled button. The tests call launcherTarget("SiteSTorm") themselves, so they agree with the registry but never touch the button. All the tools are built now, so I'll include every window header in the launcher and bind each ui->CommandN to a small template that calls Windows::show for its type. That way the compiler checks each pairing, instead of a string registry that only gets checked at runtime.

The tests then need to change. Each one shows frmTAMSU, asserts the named button exists and is enabled, clicks it with mouse::click, and checks the tool's window, mostly through Windows::find. For SiteStorm that button is Command15. The kitchen test also clicks a second time, and that should keep the same instance and its text. The focus test becomes simpler: focus should start on the first button in tab order, because no button is disabled anymore.